Two test programs each build an SDL virtual game controller by hand, copying the same descriptor setup and attach-and-open steps word for word. The duplication makes the copies drift easily and clutters the tests. The tests need one shared way to plug in a virtual controller, and each test keeps its own failure check.

Right now run_stick and run_with_controller_pulled_out each fill an SDL_VirtualJoystickDesc themselves. Each sets version, the GAMECONTROLLER type, axis and button counts from SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, full masks and the name "Virtual Controller". Each then calls SDL_JoystickAttachVirtualEx and SDL_JoystickOpen, with a separate fail_child message for each step. The two blocks are identical, so a fix to one, such as a mask change, could easily miss the other. I will move the whole sequence into a shared test header, tests/virtual_controller.h, behind attach_virtual_controller. It fills in the index through an out parameter and returns the opened SDL_Joystick, or null.

I could let the helper call fail_child itself. But fail_child belongs to each test file, so the helper probably should not depend on it. Returning null keeps it independent, and each caller keeps its own message. Because of that, attach failure and open failure merge into one message, "cannot attach a virtual controller", and I accept that. The helper has to set index to a negative value or leave it that way when attach fails, and it must not try to open. Both tests should still pass without changes to their logic: the stick readings and the button A press behave as before.